When a write to the log file fails, the Czech error message that says the log can no longer be written leaves the file name out, so the user cannot tell which log stopped recording. The message should name the log file path as it was given.

The LogFile constructor opens file_ through AppendFile::open. When a later write fails, a queued callback reports "Nelze zapisovat do souboru logu %1: %2…" through log_.LogError and fills %1 with file_.fileName(). The member comment being added next to the new one notes that the file has no name once a failed write closes it. If that holds, by the time the queued report runs the name is gone and %1 comes out empty. I could take the name before queueing, but the constructor already has fileName, so keeping a copy as name_ is simpler and stays right no matter when the callback runs.

The header needs the new QString member, and the constructor initialises it from fileName. The full-disk check-mode test should match the whole message with the path, "Nelze zapisovat do souboru logu <dir>/konfidor.log: ", exactly once. A test that only counts the prefix would pass even with an empty name.